The main window forgets its position, size and layout between runs. It should come back where the user left it, and it should appear there on the first show rather than appearing and then jumping. Losing the arrangement on every start is an irritation.

Today startUp calls LoadSettings for its side effects only, builds a new list, finds the temp path and shows the window. shutDown saves the list and header positions and then calls SaveSettings with nothing passed in, so the window's own geometry never takes a defined path through the settings. I want LoadSettings to return a WindowSettings value and SaveSettings to take one. That way the layout travels as an explicit value. It does not have to hide in globals. startUp holds the loaded layout and applies it through restoreLayout just before show(), so the window appears once, in place. shutDown passes keptLayout() to SaveSettings. Both helpers live in windowmemory.cpp. The header only needs a forward declaration of the struct.

Every other caller of the old signatures must change too. The settings fuzz checker now round-trips the value and checks that LoadSettings gives back an equal WindowSettings, so the struct needs equality. The crash-consistency helper and its test pass alternateWindow(turn), so the two alternating files differ in window data as well. The tests should pin that a saved layout loads back unchanged, and that a save killed partway still leaves one whole version. A first run with no settings file probably still needs a sensible default layout, which restoreLayout should cope with. That needs a look.